The store prepares per-table SELECT statements in three places: reading a page of rows from a table, visiting rows, and fetching rows in a stored order. Each place carries its own copy of the same failure handling, and that handling decides whether a failed prepare counts as NotFound because the table is missing or keeps the SQLite error kind. The three copies can drift apart, and the interface's promise that a missing table gives NotFound would then hold in some paths and not others. I want one shared place for this, with the same behaviour as today.

Right now readRowsOf, visitRows and orderedRows each call sqlite3_prepare_v2 on the connection handle with their own SQL. On failure each builds an Error whose kind is Error::NotFound when m_db->tableExists(table) says the table is absent, and otherwise kindOf(sqlite3_extended_errcode(...)). The message comes from sqlite3_errmsg. Each then finalizes the statement pointer and returns the error. The block is the same in all three places. The only difference is that readRowsOf converts its QString SQL to UTF-8 on the spot, while the other two already hold a QByteArray.

The copy exists because of one rule: a statement on a missing table fails as NotFound, as the interface promises. That rule now lives in three places with no comment explaining it. Anyone changing one path, for example to improve the error text, can easily miss the others. I want the rule in one place where it is documented.

I'll add a private member, prepareOn(table, sql), that returns Result<sqlite3_stmt*>. On SQLITE_OK it hands back the statement. Otherwise it builds the same Error as before, finalizes, and returns the error. The header comment will say the caller must finalize the statement and that a missing table gives NotFound. I considered a RAII wrapper for the statement, but the callers already finalize their statements themselves and pass the raw pointer to rowsOf and the bind calls. Changing ownership would touch every use and is outside this cleanup. Taking a QByteArray fits two callers directly, and readRowsOf can pass sql.toUtf8(). That temporary only has to live for the call, because the prepare uses it synchronously. I also pass the explicit byte length, as the old code did.

Order matters in the error path. sqlite3_errmsg and sqlite3_extended_errcode must be read before anything else runs on the handle. In the old code, tableExists ran inside the ternary first and could itself run a query that overwrites the error state. I keep exactly that order, so behaviour stays the same. Whether tableExists disturbs the error code is something to check separately rather than change here. Calling sqlite3_finalize on a null stmt is a harmless no-op, and that stays as it was. In orderedRows the prepare sits inside a loop over groups of ids, so an early return on failure still leaves the loop just as before.

Each caller then just unwraps the result and keeps its existing binding, stepping and finalize logic. The header needs the new declaration next to rowsOf and stepOnce. Nothing public changes.

Tests should pin down the promise. Calling readRowsOf, visitRows and the ordered read on a table name that does not exist should give Error::NotFound. A prepare that fails on an existing table, such as a bad column name, should keep the SQLite-derived kind and carry a non-empty message. The normal reads must return the same rows as before, including the joined case in readRowsOf where the table name is bound as parameter 1.